The system-store storages tests free the process-wide storages on teardown and leave them gone. Any test that runs afterwards, including a repeated run of these same tests, then finds no root storage. The storages should be back as the library start left them once these tests finish.

Right now SystemStoreStoragesTest::TearDown calls FreeSystemStoreStorages and then the fixture teardown. If the library start had created the process-wide storages, this fixture destroys them for the rest of the run. A later test that relies on RootStorage(), or a second repetition of these tests, then sees nullptr and behaves differently from a clean start. The fix is to remember in SetUp, after the base SetUp, whether RootStorage() was non-null, and keep that in a private member. In TearDown, after the base teardown has restored the program's own stores, I recreate them with CreateSystemStoreStorages.

Ordering matters. Recreating before the base TearDown would build the storages over the test's substituted stores, so it has to come last. If no storages existed at the start, I leave things freed so that no new state appears. One test should confirm that RootStorage() is non-null again after a repetition whenever it was non-null before the first one.